The selection ticker wakes and re-checks the actions after every non-empty batch from the monitoring loop, even when the batch touches only rows that aren't selected. It should wake only when the selection, a selected row, a video finder part or the window's shown state actually changes. That saves needless window-thread work during downloads.

Today sleepUntilSelectionMayChange takes a snapshot of m_batches and m_selectionChanges on each call. It waits on m_batchWake until either counter moves while the window is shown. passDone(true) bumps m_batches for every pass that sends news. So any active download wakes CheckSelectedRowThread on each pass, whatever rows changed. Snapshotting inside the call also means a change made before the first wait, such as the window being shown or a row selected before the ticker starts, is not counted.

I'll drop the batch counter and its condition variable and keep a single m_selectionWake. The ticker will keep its own seen counter, starting at zero, so earlier changes still fire once. Batches need a way to report real changes. updateTableRow will return whether any text changed, and checkDownloadInfo will call selectionMayChange when a changed row is selected or is a video finder part. passDone loses its argument, and beginClosing must notify the renamed variable. A test should select a row, check that ticks follow a batch changing that row, and check that they stay put for batches that change only other rows.